The Open command reads bands only from raw files and 8-bit bitmaps. Scenes now often arrive as GeoTIFFs or in other formats GDAL reads, sometimes with several bands stacked in one file, and users have to convert them first. Opening should accept these files directly. When a file holds several bands, the user should pick which one fills the slot. Bands that lie at different places on the map must be refused, just as bands of different sizes already are. The set should also keep the georeferencing of what was loaded, so later work places it correctly.

Today LoadBand chooses between two readers with a pair of booleans. Filter 1 means raw, unless the file turns out to be a bitmap; any other filter means bitmap. A static OpenSize records the size of the first band of the current Open, and every later band must match it or it gets an error message. Nothing about georeferencing is read or kept. The size check and the "cannot be loaded" message are written inline, after the read, in LoadBand.

To add GDAL files I replace the booleans with a three-way reader choice. Filters 3 and 4 go to GDAL. A GeoTIFF name goes to GDAL under any filter, for the same reason a bitmap under filter 1 is not read as raw. I will still need to check that the file dialogs offer those two filters. Each reader fills one small record: the raster, its georeferencing and, for a stacked file, which band of the file was taken. After that a single refusal text decides the outcome. The error messages then come from one place, and OpenSize grows into an Opened state that holds the size and the first georeferencing seen, with the file it came from. The file is kept so the mismatch message can name both files. Raw bands and bitmaps carry no georeferencing, so they sit beside georeferenced bands of the same size. Only two non-empty georefs that differ are refused.

For a file with several bands I inspect it first and ask only when it is worth asking. If every band is of a type that cannot be loaded, the read itself refuses the file, so there is no pointless choice. If the file's size or georeferencing already conflicts with the Open, I refuse before showing the dialog. The band offered first is the slot number when the file has at least that many bands, otherwise band 1. A stack kept in sensor order then needs only OK for each slot. Cancelling the choice returns to the file dialog rather than ending the load. The cursor has to switch to the arrow while the dialog is up and back to the hourglass afterwards. The slot caption gets a band suffix with the band number, so two slots filled from the same stack can be told apart.

The work directory used to follow only filter 1. I keep that and add GDAL files, since those are where the data came from. A bitmap picked under filter 2 still does not move it.

Outside LoadBand, OpenImageSet resets Opened at the start. When the set is finished it assigns m.Georef from Opened, so a set loaded only from raw files clears any georeferencing left from an earlier set instead of inheriting it. TOpenBookkeeping must save and restore Georef along with the rest, so an Open that loads nothing leaves the old set's placement intact.

Tests should pin down several things. A georeferenced GeoTIFF pair must load pixel for pixel like the same bands written raw, and the tones should be asymmetric so a transposed or flipped read shows up. A stacked file should offer the slot's band and load the one chosen. Cancelling the band choice should return to the file dialog. A band at a different georef, or of a different size, should be refused with its message. A raw band next to a georeferenced one should be accepted. The set's georeferencing should be restored after an empty Open. The band choice dialog on its own needs checks for its listing, its disabled non-8-bit entries, its preferred-band fallback and its OK and Cancel results.